Saving a track's tags is currently done through a per-file commit call: `commitTags()` on the music file, or on the track with `commitError()` for the message. We are moving all tag writing onto a single save path that can handle several files together and report the result in one way. While each object still carries its own commit entry point, code and tests can go around that shared path. The tests that write tags (track copies, renames, encode/decode, punctuated titles) need to save through the shared path so they cover the code that actually runs.

Today these track tests edit tags with `writeTags` and then call `commitTags()` on the `AudioTrack`, using `commitError()` for the failure message. In other test files the same thing happens on `MusicFile` directly through `file->commitTags()`, with `lastError()` as the message. The save logic is being gathered into a `SaveBatch` under `save/`, and `TempCopy` is moving there as well. A `saveOne` entry point takes a `MusicFile&` and returns a result with `ok()`. The `BareFile` test double no longer overrides `commitTags`, which suggests that method is leaving `MusicFile` entirely. So the track-level `commitTags`/`commitError` pair has nothing left to forward to and should probably go too.

I could keep a thin `AudioTrack::commitTags` that calls `SaveBatch::saveOne` internally, so these tests stay unchanged. I'd rather not. It would keep a second way to save alive, which is what we're trying to remove. The explicit `SaveBatch::saveOne(*track.musicFile())` call also makes clear that the save acts on the shared `MusicFile`, not on the track's own copy. That matters in `CopiesShareTheMusicFile`: the original track writes an artist and then the list copy saves. The test only holds because both copies point at the same `musicFile()`. Saving through `inList->musicFile()` states exactly that.

For messages, I take the error from `musicFile()->lastError()` rather than a track-level error, since that is where the M4A and MP3 tests already read failure text. I still need to check that `saveOne` leaves `lastError()` filled in on failure. The permission and "do not add up" tests elsewhere depend on that. Each test file that now calls `SaveBatch` needs the `save/SaveBatch.h` include, and `TempCopy` includes move to `save/TempCopy.h`. The album-art tests also need `media/MusicFile.h`, because they now dereference `musicFile()` directly.

The checks after each save stay as they are. Re-reading via `initWithPath` should show the saved title. Decoding after a write should re-read the file. The two-pass rename should leave "A" and "was A" where expected. A punctuated title should keep its tag while the file name is sanitised, and the rename steps should still succeed after the save. Together these confirm that the batch path writes the same tags the old commit did.